The main window's controller ends the window with bare numbers, 1 and 2, for its result codes. Only a comment in the view interface explains what they mean, so readers must guess what they stand for, and a mismatch between caller and interface is easy to miss. Give these results readable names shared by both sides.

Right now MainController::closeButtonClicked reads the form into state_.form and calls view_.endWindow(1). Both closeRequested, after it tells upgrade_ and shuts down the search, and the SoftClose branch of handleMessage, when state_.softStart is set, call view_.endWindow(2). The meaning of these values lives only in the comment above endWindow in the view interface ("1 close button, 2 cancel"). I'll define named constants windowClosed and windowCancelled on MainView, right beside endWindow, and keep the values 1 and 2. Whatever reads the result code probably compares against raw integers and should keep working. I'm keeping the int parameter and not using an enum so the virtual signature and every implementation stay as they are.

The comment should also say that a cancel covers both a system close request and a soft close, since two paths share that code. Other places that pass or check these literals, such as view implementations or whoever reads the window result, still need a look so they can use the names too. A test should confirm that the close button yields windowClosed, and that closeRequested and a SoftClose while softStart is set yield windowCancelled.